Every form that needs the user to choose an employee before adding a record repeats the same boilerplate: a local optional, a callback that fills it and answers Accepted, then a check. The dimission, postmove and vacation editors and lists all carry this copy. I want one plain way to ask "which employee, or none" so each of these forms stays short and behaves the same way.

In PrepareNewRecord the dimission editor calls CheckRight(22). It then calls PickEmployee with a lambda that stores the chosen REmployee and REmpjoin into m_picked and returns QDialog::Accepted. If m_picked is still empty afterwards, it returns false. The postmove and vacation editors, and the three list forms plus the empoff list, each hold their own copy of this lambda, and <QDialog> is included only for that Accepted constant. I'll put the capture in one place next to PickEmployee: a function that returns an optional pair and is empty when the user cancels. Callers then just assign or test it. PickEmployee stays in place for callers that need a custom callback.

Here, m_picked becomes the result of that function, so the file can drop its <QDialog> include. The right check and the early false on cancel do not change. A test should pin down two things. Cancelling leaves m_picked empty and PrepareNewRecord returns false. Picking fills both halves of the pair.